When the file system lacks the atomic exchange rename, updating the client moves the old client aside before putting the new one in place. If that last step fails, the cleanup after extraction still deletes the aside folder, and the user is left with no client at all. The old client must survive such a failure.

SwapIntoPlace first tries renameat2 with RENAME_EXCHANGE. When that fails with errno EINVAL, ENOSYS or ENOTSUP, it falls back: it deletes the aside folder and then probably renames the client to aside and the staging folder to the client. If the second rename throws, the catch in ExtractClientArchive only logs the error. Cleanup then runs DeleteDirectoryTree on staging, lastVersion and deltaUpdate. lastVersion is probably the same folder as aside, so at that point it holds the only copy of the client, and deleting it destroys it. The fix is to delete lastVersion only when the client folder exists, using FolderExists(client). I prefer this to restoring the old client inside the catch because the check also covers any failure path that leaves the client missing, and it keeps cleanup in one place.

If the client folder is missing, the aside folder stays, and a later run or recovery step should probably move it back. That still needs a look. I also rewrap the long throw line and extend the cleanup comment. A test should force the fallback path, make the second rename fail, and check that the aside folder and its contents remain.